The plain lock started by hand and the logind service run the same sequence of steps. Each claims console control, opens the lock's record and finishes a lock that died while putting back. Each confines itself and, after the lock, frees a dead lock's leftover console, clears logind's locked hint and re-raises an ending signal. Each keeps its own copy of these steps, and the copies have already drifted in how they handle a failed console free and when the hint is cleared. Both starts should share one behaviour, so that a fix to one reaches the other.

Today `run_plain_lock` starts by claiming control in one of two ways. It calls `claim_control` for a lock started by hand. A watcher whose lock died uses the local `claim_after_the_dead_lock`, which retries `open_control` and `claim_console_control` every `POLL_MS` until `FREE_WAIT_MS` runs out. It has to retry because the dead lock's flock goes away only with its last descriptor, and that can close a moment after the pipe the watcher waited on. Next it calls `open_record_finishing_put_back`. Then it reaches logind and starts the watcher. It confines itself with `confine_program`, giving it the list folder, `CONFINE_CONSOLE_LOCK`, the SysRq path and login's path. Last it runs `run_logged_lock` and tidies up by hand.

The service's `run_logind` and `take_over` do the same setup and the same tidy-up, but the tidy-up differs in small ways. The service stores the result of `free_leftover_console` in its status, while the plain lock ignores it. The service clears the locked hint whenever it was set, and re-raises a non-SIGTERM signal only when the status is `EXIT_DONE`. The plain lock clears the hint only on the path that re-raises a signal. None of these differences seems intended; they are what two copies turn into.

I will pull the setup into one step and the ending into another, in a header shared by both starts. The setup step claims control, opens or rereads the record, ends the dead lock's login, and reports whether a dead lock that was putting back got finished. Confining becomes a call that takes only the SysRq path. The ending step frees the leftover console, clears the hint and re-raises the signal, and returns the status. In the service's words, the order is that the dead lock's console is freed through `claimed` before logind hears the seat is unlocked. The plain lock then reduces to the logind hint, the watcher and the message it prints. I could instead make the plain lock call the service's `take_over`, but the two differ in their hooks, in the watcher and in the inhibitor, so sharing only the two ends fits better.

For this to work the service keeps its hint in the same `seat_hint` type the plain lock uses, so the ending step can take either one. Its `when_locked` goes through a shared hint setter. The removed claim-retry has to live in the shared setup and be chosen when `records.fd` is already open, which is the watcher's case; I still need to confirm it keeps the `FREE_WAIT_MS` bound and the "another consolelock is running" refusal. The plain file no longer needs the confine, ending-signals, monotonic or list-folder headers. `open_record_finishing_put_back` leaves the lock header and moves into the shared code along with everything else. At the same time `run_lock` gains the login reports, so the attempts carry on from a dead lock's count. Its callers, probably `run_logged_lock` among them, need a look.

Some edge cases carry over unchanged. A finished put-back still prints its message and returns `EXIT_DONE` without locking again. The watcher must still start before confining. The hint must be cleared before `end_by_signal`, because that call does not come back. A takeover that fails keeps the dead lock's record for the next start.

A test should pin down the following. A watcher-started lock waits for a lingering flock and then takes over. A dead lock that died putting back is finished and not locked again. The plain lock and the service now return the same status when freeing the leftover console fails. After SIGINT, the hint is cleared and the console freed before the signal ends the program. After SIGTERM the status comes back instead.